The reader window test sources do not follow the project's formatting style. Include blocks are out of alphabetical order. Many statements run past the column limit. Some initializer lists are hand-aligned into columns that the formatter will not keep. Lambdas passed alongside further arguments are wrapped in several inconsistent ways. As a result, any formatter check over the tests fails, and every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these test files, and the other test files in the same state, match the formatter's output exactly, with no change to what any test does.

The window test file currently mixes layouts. Its includes are nearly sorted but not quite. TAnimatedImage.h comes before BookFiles.h, Scratch.h before BookMaker.h, QDir before QDesktopServices, QSignalSpy before QScreen, and QToolButton is stranded after QWindow. Several statements are single long lines: the focus-chain indexOf lambda, the onPage diagnostics in the keyboard test, the menu-label expectations, and the qWaitFor calls that wait on the owner URL and on view focus. Elsewhere, code was wrapped by hand in ways the formatter would redo. The default key list in the book helper packs two pairs per line with padded columns. The writeBook file lists hang off the first argument. The SystemErrorHook::Scope construction breaks inside the parentheses. The BeforeNavigate connect call in the iframe test breaks the lambda's parameter list mid-way.

The cause is simply that these files were written or edited without running the formatter, probably with a wider or looser hand style. Nothing is functionally wrong. The aim is to make the files exactly what the formatter emits, so a format check can pass and future diffs stay meaningful.

I could fix just the worst lines by hand. That would leave the file still disagreeing with the tool, and the next run would rewrite it anyway. So I take the formatter's output wholesale. Each include group is sorted. Each initializer pair gets its own line once the list no longer fits. Lambdas followed by a timeout argument, like the qWaitFor in the source-view check, go on their own indented block with the timeout on a separate line. One spot goes the other way: the return in passesInChild was split by hand across two lines, and the formatter joins it back because it fits. I accept that rather than fighting the tool.

The edge case I need to watch is the adjacent string literals in the search test. Sequences like "\xC3\xA9" "e" are split on purpose, because a hex escape would otherwise swallow the following letter e and change the bytes. The formatter moves the "e" piece to its own line. It does not merge the literals, so the text stays the same, and the expected desserts string is rewrapped the same way. I also check that reordering includes is harmless. Scratch.h and BookMaker.h swapping places, and QToolButton moving up, only matter if some header relies on another being included first. Those headers should be self-contained, but the build will tell me.

The same treatment belongs in the sibling test files that share the problem. That covers the end-to-end book tests with the misordered Scratch.h and filesystem includes, and the waitFor lambdas with a trailing timeout. It also covers the browser event tests with their misaligned BeforeNavigate and NavigateComplete connects, and the X-driven reader tests with the hand-broken stripedPage string and the xdo command. Doing them together keeps the formatting pass in one place instead of trickling through later changes.

No test needs to change in meaning, and no new test is called for. What pins this down is that the whole suite builds and passes exactly as before, with the formatter's check reporting no differences on these files. In particular, the desserts search expectation should still match, which confirms the split literals kept their bytes.